A download job does its deferred work (starting sections, deleting finished sections, restarting, finishing a complete file) from a polling timer. That timer waits two ticks before it acts, and each pass starts at most one new section. So every step lags, and ramping up several sections is slow. I want this work to run as soon as the event that asked for it is over. Several requests made in one event should be handled in one pass. A job freed before that pass runs must be left alone, with no crash.

Today every piece of deferred work goes through `Timer`. `QueueSectionDelete` and `RequestSection` set a pending flag and call `Timer->SetEnabled(true)`. `TimerTimer` calls `FreeRetiredSections`, then returns until `++Timer->Tag` exceeds 1. Only after that does it disable the timer, reset the tag and handle `StartSectionPending`, `DeletePending`, `RestartPending` and `CompletePending` in that order. A restart that is still waiting for sections to end just turns the timer back on. So the least a request waits is two timer intervals. `StartSectionPending` is a single bool, so however many sections are wanted, one pass creates at most one. The delete loop does call `RequestSection` for each section it frees while resume is supported and the job is downloading, but those calls only set the same flag again and re-arm the same timer. That is the slow ramp-up.

I want to replace the timer with work posted to run after the current event. This gets a `WorkSoon` that posts `RunPendingWork` at most once, guarded by a `workPosted_` flag, so requests made in one event share one pass. Posting is needed because these requests come from inside section callbacks. Freeing a section, or restarting the job, from inside the section's own event would tear down the object that is still on the stack. Running at once is therefore not an option. Shortening the timer interval would cut the lag but keep both the polling and the one-section-per-tick limit.

Posted work can outlive the job, so the closure captures a weak reference to an `alive_` shared pointer. When the job is gone it does nothing. `RunPendingWork` splits the old body into `DeleteQueuedSections`, `RestartWhenSectionsGone` and `StartRequestedSections`, plus the completion step. `StartOneSection` plans a range and creates a section for it, and it returns false when no slot or range is left. That lets `StartRequestedSections` probably loop until the limit is reached or nothing more can be planned. `PlanSection` and `RequestSection` move out of this file into the new schedule file along with the timer handler. Their behaviour should stay the same: the unstarted-split guard, unfilled ranges first, then a split of the largest gap, then reopening before holes.

There are several edge cases. `FreeRetiredSections` ran on every timer tick, and the new pass has to call it too, or retired sections pile up. A restart that is still waiting must run again once the last section is deleted, not spin. Deleting the last section should post another pass, or the restart step should run after the deletes within the same pass. The order has to stay deletes before starts, so slots freed in a pass can be reused. The old order put starts first, so that needs care. A pass must not re-post itself endlessly when no range can be planned, and the `IdlePlans` and `HasUnstartedSplit` guards must still stop blind ramping. The pausing and erroring states must still block new sections.

Other places probably still call `Timer->SetEnabled(true)` for these flags, for example wherever `CompletePending` or `RestartPending` is set. They need to switch to `WorkSoon`. The timer's creation and its event hookup need a look too, and `Timer->Tag` should no longer be read anywhere. `workPosted_` must be cleared at the start of `RunPendingWork`, so that work requested during the pass gets a fresh post.

Tests should pin down the following:
- a delete queued in a section event takes effect after that event, with no timer tick;
- several section requests in one event start several sections, up to `MaxNumberSections`;
- repeated requests in one event post only once;
- a job destroyed with work posted does not crash when that work fires;
- a restart requested while sections are active happens once the last one is deleted;
- completion still refuses to hand over a file whose flush failed.